The check for whether a text is pure ASCII is meant to run at close to copying speed on long texts, but today it ORs only eight bytes per step, so it falls short of that goal on large inputs. On x86 machines where SSE2 is available, make this check faster for long texts while keeping its results exactly the same, including for wide character types.

Today isAscii views the text as raw bytes of length size * sizeof(Char) and ORs them into a 64-bit accumulator one eight-byte word at a time, loading each word with memcpy. After that it tests the accumulated bits against a mask of bits ASCII never sets. That mask test probably lives in code below the loop that I am leaving alone. The serial chain of ORs into a single register limits throughput. When __SSE2__ is defined and the length is at least 64, I want to run a front loop that takes 64 bytes per iteration. It does four unaligned 16-byte loads into four independent __m128i accumulators so the ORs don't depend on each other. Afterwards I fold the four lanes into one and split that into two uint64 halves with memcpy. Those halves seed bits, and the existing eight-byte loop and the tail continue from i.

The fold works because every chunk starts at a multiple of eight bytes. Each byte therefore lands at the same offset within a 64-bit word as it would in the scalar loop, so the per-Char mask for wide characters still lines up. Where SSE2 is missing, nothing changes. Tests should cover lengths of 63, 64, 65 and 127 bytes. They should also cover a single non-ASCII unit placed in each lane and in the tail, and the results for char16_t and char32_t should match the scalar path.